This aggregate header, which pulls together the engine and toolkit headers that callers may use, has grown messy. image.h, resmem.h and frame.h are included twice, and the D3D8 driver headers sit unsorted at the end. The include list should be deduplicated and kept in consistent path order so it is easy to maintain.

Right now the header lists engine/src/image.h, engine/src/plcore/resmem.h and engine/src/frame.h twice each. The later copies are stragglers near the bottom. After them come the three d3d8 driver headers: d3d8_device.h, d3d8_im2d.h and d3d8_render_state.h. With #pragma once the repeats cost nothing at compile time. But they make the list hard to scan, and a new include could easily end up duplicated or out of place again.

I'll drop the duplicate lines and move the d3d8 headers to the top, so "engine/driver/..." sorts before "engine/src/...". That keeps the whole block in lexical path order, with no need to group by subsystem. The set of headers stays the same, so callers see the same declarations. The only difference is that the d3d8 headers now come first. They should probably be self-contained enough not to depend on the engine/src headers that used to precede them, but that still needs a look. A plain build of a file that includes only this header is the check I need.